The "create letter" command from the Tools menu does nothing useful. It only reports in the status line that no letter was formed. The clerk should instead get a consistent copy of the database, told clearly where it is saved, to attach by hand in their own mail program. Separately, after compacting the database the status line says just "Готово." It should say what was done, and it should be set before the message box appears, in both the success and the failure case.

Today СоздатьПисьмо only sets the status text "Письмо не было сформировано." and gives the clerk nothing to work with. The program reaches no mail program, and I'm not adding one. The honest help is to produce the file the clerk would attach. DbArchiveCopy into ArchiveDir() already makes a consistent copy and returns its path, or an empty string with an error. Reusing it avoids a second way of copying a live database. On failure I keep the old status text and show a warning with the error. On success I set a status line and then an info message. The message says the program sends no mail, gives the path through QDir::toNativeSeparators, and tells the clerk to attach that file.

In mnuToolsAcc_Click the status text comes after the modal message. That means the clerk reads the message with a stale status line in view, and on success it only says "Готово." I set the status first in both branches, and on success I use the same wording as the info message. To test this I would force DbArchiveCopy to fail and check that the warning appears and the status is unchanged. On success I would check that the reported path exists and opens as a database. The order of status update and message is hard to pin down except by hand.